Very long WAV files used as cues currently play to the end, however long they are, and report their full length, which can be minutes or even days. A cue should play at most up to a fixed longest length: anything longer should still load and play its opening part. The reported duration should match what is actually played, while the full length stays available to anyone who asks for it.

Right now the wave info's durationMs() turns all of the data's frames into milliseconds, clamped to INT_MAX, and durationMs with an explicit frame count does the same math. It saturates at INT_MAX for huge counts and returns 0 for negative ones. So a 3,000,000-byte plain file reports 187500 ms, and a 49-day file reports INT_MAX. I want to cap playback instead. Rejecting such files the way bad sample rates are rejected (-1) would throw away perfectly usable sounds, and capping only in the player would let the reported duration disagree with what the player does. So I am adding a frame count for playback that is the smaller of the real frames and the longest cue. At sample rate 1000 that count equals the cue limit in milliseconds. The no-argument durationMs() will be based on it, while durationMs(frames()) still gives the true length, saturating as before.

Other code that uses the duration or feeds frames to the player probably needs a look so it uses the played count. In the tests, the byte-rate-of-1 case used 3,000,000 bytes, which would now hit the cap and stop proving that byte rate is ignored. I am shrinking it to 150,000 bytes (9375 ms) and adding a separate case where a 3,000,000-byte plain file reports exactly the cap. The overflow test should check the played frames, the capped duration, and the uncapped INT_MAX path, and keep the 1<<62 and negative checks.